The command entry points in the tavrel namespace use PascalCase names like RunScanCommand and SiteUsage, while the file-local helpers use camelCase. Free functions in the command-line tool should follow one naming style, so reading and extending the code stays predictable.

The tavrelctl dispatcher keeps a kGroups table that maps each group word ("files", "scan", "log", "watch", "site") to a handler. Those handlers are declared and defined in tavrel as RunFilesCommand, RunScanCommand, RunLogCommand, RunWatchCommand and RunSiteCommand, next to SiteUsage. The file-local helpers around them (list, add, remove, resolveFile, openFileKey, siteCommands, parse) are already camelCase. The shared helpers these commands call, such as LoadTreeOptions, FileDescription, AddMonitoredFile, SplitDosPath, ParseVolumePath and FindNetWareCall, are still PascalCase. I want free functions in lower camelCase so they stop clashing with type names like TreeOptions or AddFileResult. LoadFileList keeps its name for now.

This is a rename only. The signatures, exit codes and usage text stay the same. Every header declaration, definition and call site has to move together, including the dispatcher table and whatever prints the site usage. Callers I have not checked probably still use the old names, so I will grep for them. No new behaviour needs testing. A clean build, plus the existing command tests still passing, is the check.